The test that a failed atomic write keeps the old file only runs when folder permissions apply, and it skips itself when run as root. In containers and CI that run as root, this guarantee goes untested. The failure path should be covered for every user, including the exact error message, and the read-only folder case should still run where permissions do apply.

Today ReadOnlyFolderKeepsOldFile makes the temp folder 0555 and then calls GTEST_SKIP when access reports it writable, which is what happens under root. So the claim that a refused write leaves "old" in place and leaves no temporary file behind is never checked there. I need a way to make a write fail that root cannot bypass. A per-process file size limit (RLIMIT_FSIZE) does that. Writing past it fails with EFBIG, the way a full disk would, and SIGXFSZ has to be ignored so the write returns an error and the process keeps running. The test helpers get a scoped guard that sets the limit and then restores both the limit and the signal handler. It also gets a small predicate that says whether folder permissions bind the current user, so the same check isn't repeated across test files.

The test is renamed to FullDiskKeepsOldFile. It writes 4096 bytes under a 16-byte limit inside a scope, so the limit is lifted before anything is read back. It expects "Cannot write file … File too large", the old contents, and only doc.txt in the folder. After that it keeps the read-only folder check, but runs it only when permissions apply instead of skipping the whole test. The same approach applies to the document save test, while the FolderIsWritable and ChooseProgramFolder tests use a path through a regular file instead.